The IC reader simulator misbehaves in three ways. Pulling the card reports "card removed during the transaction" (S5 with X1) based on leftover selection and PIN state rather than on whether a chip transaction is actually in progress. That can give a spurious report after the chip has already given its final answer, or miss one early in the chip flow. The T7 reply echoes the wrong request field. U4 reads its status from the wrong field. Tests that drive the module against this simulator need it to behave like the real reader.

Today `Remove` decides whether to emit S5/X1 from `wait_ == Wait::kCardForS5`, `selected_` and `pin_requests_ > 0`. Those are per-step flags. `StartChip` clears them at the start of a chip run, but nothing I rely on clears them when `ChipAnswer` sends the final answer, so they probably stay set afterwards. Pulling the card after a finished transaction then looks like an interrupted one. In the other direction, between `StartChip` and the first selection or PIN request, both flags are false, so removal in that window reports nothing. What I need is a single state meaning "between the chip start and its final answer".

I'll add an `in_chip_` member next to `selected_` in the header, defaulting to false. `StartChip` sets it, `ChipAnswer` clears it first thing (covering the fallback-swipe path too), the reset handler clears it with the other state, and `Remove` clears it along with `card_`. The removal condition becomes `card_ && (wait_ == Wait::kCardForS5 || in_chip_)`. I'm not reworking `selected_` or `pin_requests_` to mean this, because they still drive the selection and PIN steps and overloading them would couple unrelated logic.

Two field-index mistakes sit in the same handlers. T7 pads `r.Field(1)` to 10, but the value to echo is in `Field(2)`. U4 reads its status character from `Field(5)`, but it lives in `Field(4)`. When `Field(5)` is empty the code falls back to '1', which is treated as "module gave up" and drops `wait_`. So the simulator probably abandons the flow whenever U4 carries no fifth field.

Tests should pin down these cases:
- Removing the card after `ChipAnswer` yields no S5.
- Removing it right after the chip starts, before any selection or PIN request, yields S5/X1.
- Removal while waiting for S5 still reports.
- A reset followed by removal is silent.
- T7 echoes field 2 padded to 10.
- U4 with a non-'1' status in field 4 continues the flow, and with '1' it resets the wait.